When a file is about to be replaced and another process deletes it first, removing it for replacement fails with a "no such file" error. The creation that follows then fails too. The file is already gone, so nothing needs removing: the removal should succeed, and the creation should go ahead.

remove_file_for_replacement first finds that the path names a regular file. It then opens that file for writing, so it can refuse a file the caller could not write, and only then unlinks the directory entry. If another process deletes the file between the check and the open, the open probably fails with ENOENT. That error is passed up as if the file had been refused. This now matters more because creation makes its file exclusively and can refuse an existing one, so any spurious failure in the replacement step blocks the whole creation.

The fix is to treat ENOENT from that open as "nothing at all", the same as when the path was empty from the start. The unlink should probably tolerate ENOENT in the same way. Other open errors still refuse the file and leave it alone. I will add a wording change to the header comment for the file gone since.

A test needs a hook that runs just before the open. It unlinks the file there, then checks that the removal returns ok and that the path no longer exists.